When the heap is exhausted, the shell's ldbmp command still prints some of its own output before it finds that it cannot get a buffer. It should reserve its memory before showing anything, so that a refusal prints only "Not enough memory." with a single beep and no partial output.

Right now shell_ask does two things at once. It allocates the answer buffer with heap_alloc and, only if that works, sets the colour, prints the question and reads a line. A command like ldbmp probably prints something of its own before it gets to the question. With no memory left, that output is already on the screen when shell_error reports "\nNot enough memory." So the refusal shows up under stray text. I'll split shell_ask into shell_ask_buffer, which only allocates (and reports the failure), and shell_ask_into, which asks into a buffer it is given. shell_ask becomes the two called in sequence, so its other callers keep working as they do now. ldbmp can then take its buffer first and return early on failure. shell_ask_into still frees the buffer and returns nullptr when the answer is empty, and ldbmp has to respect that.

The test drains the heap with 4096-byte allocations, then 16-byte ones, so no small block is left. It then clears the console and runs ldbmp. It checks that the first text on the screen is the refusal, that the cursor's line reads exactly "Not enough memory.", and that there is one beep. Afterwards it frees everything it took.